Blender appears twice in the default mouse-gesture exclusions, once under its Flatpak id and once under its plain desktop-file id, so the list shows two rows for one application. Excluding the distribution's Blender also adds a second entry beside the Flatpak one. One application should have one entry, and that entry should still block gestures under either id.

Right now `defaultExclusions` holds two Blender entries. `allows` matches only a whole id, compared case-insensitively. `exclude` calls `removeExclusion` on the new id, so it replaces only an entry with exactly that id. An app that is known by a reverse-DNS Flatpak id and by a bare desktop-file name therefore needs two rows. I could keep the pair and hide one in the UI, but the data model would stay wrong. Instead I let each entry decide which ids it covers, through a `covers` check on `MouseGestureExcludedApplication`. Both `allows` and the replacement step in `exclude` use it, so matching and de-duplication follow one rule. That lets the defaults drop to a single `org.blender.Blender` entry. `removeExclusion` still works by id, and the header comments need updating to match.

The edge cases are the tests' job. The entry must cover "blender" and "Blender" but not "org.blender" or "org.blender.BlenderLauncher", so it should probably match the whole id, or a bare id against its final dotted part, ignoring case. Excluding "blender" must replace the Flatpak entry and leave the list sorted by name. The fresh defaults should hold exactly one entry.